The model fragment shader samples the base colour texture on every draw, even when the material's base map is just the plain white texture. That wastes a texture fetch per fragment on a software rasteriser. Untextured draws should skip the lookup. They should also still be linked before play starts, not on their first use mid-scene.

Right now main() in the fragment shader always calls Sample(g_baseTex, vTexCoord) and multiplies the result into base. Untextured materials are bound to the plain white texture, so that fetch contributes nothing. I'll guard the sample with a VEL_BASE_LOOKUP define and use a constant vec4(1.0) otherwise. That keeps the base multiply unchanged. The define goes into the VelGlFeatureDefines table next to the other lookup features. The new BaseLookup bit (0x100) widens All and Count, which doubles the variant space. ModelFeatures sets the bit unless the base slot holds a plainWhite texture. A missing texture also counts as a lookup, to stay on the sampling path.

Prebuilding every combination would double link time. CreateProgram will skip variants without the base lookup unless they glow from the base colour alone, with no separate emissive map. The game's untextured materials are probably its lamps, eyes and visors. NoShaderIsLinkedAtItsFirstUse should draw both a textured crate and an untextured glowing lamp, with and without fog and lighting, and confirm programsLinked does not rise.